The default colour-reduction method used when true-colour frames are encoded into a GIF is a single global value shared by the whole program. Every document uses it, and tests have to reset it before and after each case so one test does not leak into the next. I want each document to carry its own method. A document keeps that method across reading a file, copying from another document, clearing and cloning. The options dialog's colour-depth combo and the language reload must reflect the current document's method.

Right now ColorMapping keeps a file-level gDefaultMapping, starting at cmFrequency, behind GetDefaultColorMapping and SetDefaultColorMapping. FillList in the interface-text code reads that global to pick the current entry of the colour-depth combo or list. Encoding uses it too when a true-colour frame is mapped to 8 bits. Because it is process-wide, two documents can't differ, and the shell tests have an init and a cleanup that reset it to cmFrequency. One test also resets it by hand before starting a second window. That is test plumbing that exists only because of the global.

I'll make the method a setting of TGIFImage itself, as DefaultColorMapping and SetDefaultColorMapping with cmFrequency as the fresh value. It is a property of the document object, not of its content. So ReadGif, CopyFrom and ClearDocument leave it alone, and a copy-constructed clone keeps it. I considered passing the method into every encode call. But the options dialog changes it at once, not on OK, and the value must persist with the window's document. So holding it on the document fits. FillList gets the mapping as a parameter, and LoadInterfaceTexts passes Document->DefaultColorMapping(). That keeps FillList free of any reference to the document. The options dialog's combo handler and the settings restore on start probably need to write to w->Document instead of the global. I still need to check that.

In the shell tests, init only clears settings, and cleanup goes away. Each check that read the global now asks w->Document->DefaultColorMapping(). That covers cmTripel after choosing index 4, the same after a restart, and cmCut784 under the Russian texts. Document tests should pin cmFrequency as the new-document default, and show that gray frames stay gray under a per-document cmTripel. They should also show that two documents encode the same colour differently, with cmCut666 giving RGB(204, 102, 51). Finally, the method should survive read, copy, clear and clone.